Several test files no longer match the project's formatting style. Some statements run past the column limit, some hand-aligned initializer tables have drifted out of the column alignment the formatter produces, and some include blocks and using-declarations are not in sorted order. As a result, a formatter check over the tests reports differences, and real edits get mixed in with whitespace churn. The wanted outcome is that every test file, including the trend setup rules test, comes out of the formatter unchanged. Test behaviour must stay exactly the same, with no assertion, expected value or test case altered.

In the trend setup rules test, a few lines are wider than the formatter's column limit. One is the assignment into graph.traces[row] inside the loop in ClearingAMiddleTagnameClosesTheGap. Another is the EXPECT_EQ on enabling[row].tagname, which carries a streamed message. A third is the rows initializer in TagsAreFoundExactlyAndListedSortedIgnoringCase, which is wrapped by hand in a way the formatter would not choose. The cases table in StoredHistoryLengthsAreShownAsOneOfTheFiveButtons has uneven padding between its columns, so the formatter's own column alignment differs from it. None of this is a bug, but it makes a formatting check fail, and any later real change to these tests would arrive with unrelated whitespace noise.

The fix is to reformat these spots the way the formatter lays them out rather than with my own hand layout. The assignment breaks after the equals sign and continues on an indented line. The long EXPECT_EQ keeps its condition on one line, and the streamed message moves to the next line. The rows initializer breaks after its opening brace so that all four entries fit on one continuation line. The cases table keeps the same twelve pairs in the same order and only has its padding adjusted. I will not reorder, rename or merge anything, because the goal is for the formatter to be a no-op on these files afterwards, and any extra cleanup would make it harder to confirm that behaviour is untouched.

The same drift exists in other test files, so those need the same treatment. Include blocks need sorting, for example moving tags/tag_doc.h ahead of the tests/ and trend/ headers. The using-declarations should be ordered. Overlong EXPECT_EQ calls need wrapping, and a binary expression should break with the operator at the end of the line rather than the start. Demo point tables and name arrays should be realigned, and one tagLine expectation can be joined back onto a single line because it now fits. Reordering includes is the only change there that could in principle matter. Each header should be self-contained, so the new order should compile the same way, but that is worth confirming with a build.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes with identical results. Running the formatter again over these files should produce no further changes. I should also confirm by eye that every literal, including the expected strings, the table pairs and the tag rows, is character-for-character the same as before, since a stray edit inside a string would silently change what a test asserts.